The generator in the card view's value editor ignores the field it is filling. For the password field of the Password template it starts with symbols off, so a one-press accept stores 20 letters and digits only. It should start from the field's own rule: 20 characters of every class for that password, 4 digits for a PIN. It should also be a screen of its own, reached from the editor's menu as "Generator...". Secrets are now masked on the card, so the generator's end-to-end tests have to read stored values where they are actually drawn.

Today the editor's menu offers a single Generate entry that opens the generator, and it opens on a fixed default. On the smallest Smartphone the keys-only test presses Menu, one Down and Enter, sees the kind "Characters" with "Strength: 119 bits, excellent", and accepts with Done. It then checks that the stored password is 20 characters drawn only from letters and digits. The generator does not consult the field's rule, so a user who wants symbols has to turn them on by hand. Both symbol-set tests do exactly that: by touch they tap "Symbols: off", and by keys they press Right on that row.

What I want is a generator screen that starts from the rule that belongs to the field. The card view's edit menu now lists Generate first and "Generator..." second, with the make-secret and show-always commands further down. So the keys-only path takes one more Down to reach the screen, and the touch tests tap "Generator..." instead of "Generate". I keep both entries on purpose. Generate still fills in a value in one step, and the screen is where the rule can be changed. The tests that open the generator use the new entry because that is the feature they are about.

With the Password template's rule, the same 20 characters now come from every class. The strength line becomes "Strength: 131 bits, excellent". The stored-value check turns around: instead of forbidding anything outside letters and digits, it asserts that the value contains at least one of the punctuation symbols. The length check of 20 stays. On the PIN side the number field still opens as kind "PIN", and the editor still says "PINs are not judged".

The symbol tests change because symbols are already on. In the touch test I drop the tap on "Symbols: off". Tapping it now would switch symbols off, and the "Symbol set: all 32" row might then not be offered. In the keys-only test the Right that toggled symbols goes away, and the walk becomes six Downs straight to the set's row, where Enter should show "Symbols used: 32". I add a comment there saying that the password's rule has symbols on, because otherwise the bare run of Downs is opaque.

A second reason this file must change is that secrets are now masked in the card view. Reading the Office computer card's password from the list of field rows on a 640x480 screen would give the mask, not the value. So `StoredPassword` has to tap "Password" to open its editor and read the text that follows the name there. I update its comment to say so. The other end-to-end tests that read a PIN or an imported password change too: they open the editor or press the show key before reading, or expect the mask.

The tests should pin down several things. The one-press accept stores a value of exactly 20 characters with at least one symbol. The generator starts on "Kind: Characters" at 131 bits for the password field. Left and Right still cycle the kind through passphrase and PIN, and Cancel still leaves the value alone. Reaching the symbol set takes no toggle, by keys or by touch. The first-line comment of the file also needs rewriting to describe the screen, the menu path through "Generator...", and the field's own rule.